InventoryTable and ProductTiles each keep their own copy of the same search-and-filter logic over the product catalogue: search text, matching row indexes, lookup of a row's id. The copies can drift apart. Share one implementation so both views filter and look up rows the same way.

InventoryTable holds m_search and a std::vector<int> m_rows of indexes into the catalogue's products, and rebuilds them in refilter(). It has an out-of-line idAt() that probably bounds-checks the row and returns 0 when it is out of range. ProductTiles does the same thing: it trims the query with searchQuery, loops over the products calling matchesTiles, and does the same index casting in idAt() and data(). I am pulling this into a ProductSelection object in modules/shop. It is built from the catalogue and a member-function pointer to the matching predicate, so each view keeps its own rule. It exposes search(), setSearch() (which returns whether the text changed), refilter(), size(), empty(), at() and idAt().

Making it a member object rather than a common base model keeps the QAbstract*Model base classes separate. Both models still wrap refilter in begin/endResetModel. InventoryTable's header no longer needs the forward declaration or <vector>, and its .cpp also needs updating. I want tests for an out-of-range idAt returning 0, for at() returning null when the row is invalid, and for unchanged search text not causing a reset.